Signing in with a bearer token from the identity provider has no end-to-end coverage against a real Dovecot. Password logins and rejected passwords are tested, but nothing shows that a valid token actually logs in over both STARTTLS and imaps. Nothing shows that an expired token comes back to the caller as a refused token rather than a generic failure, with the token kept out of the message. Nothing shows that a freshly issued token works again. This test should run only under the sign-in fixture (ctest's imap_signin) and skip elsewhere.

The existing tests drive an ImapCheck against the fixture's Dovecot. They pick the port from the fixture info through server() with "IMAP_PORT" or "IMAPS_PORT", and users through user(). The rejected-password case checks that the text starts with imap::failure::loginRejected and mentions AUTHENTICATIONFAILED. Token sign-in goes through the same check with platform::LoginMethod::BearerToken. The failure for a refused token is MailboxFailure::TokenRefused, and its text is built by imap::failure::tokenRefused. So a test can compare against those without touching the client itself.

I want a real identity provider rather than a stub. The point is that Dovecot really consults it: once the provider marks tokens expired, the same token must stop working, and a new one must work. So I use the test-side provider helper. It fetches a token for the fixture's OAUTH_USER, expires all access tokens on demand and reports lastError when something goes wrong. I still need to check that this helper offers those calls and that the sign-in fixture exports IDP_TOKEN_URL and OAUTH_USER. Other runs lack IDP_TOKEN_URL, so the test QSKIPs there with "runs as imap_signin". It is data-driven over a STARTTLS row and an imaps row so both transports are covered.

The test pins several things down. A valid token logs in and the check returns 3, as the other successful checks in this fixture probably do for its unseen count. The first header reads MailboxFailure::None with "Plain subject". After expiry, login returns -1 with TokenRefused. The text starts with the tokenRefused prefix, checked with empty arguments, and never contains the token string. Each attempt uses a fresh ImapCheck so no state carries over. The fresh token must be non-empty and differ from the old one. Otherwise the final login could pass only because expiry never happened, and the test would prove nothing.